The form walk tests whether Enter works inside a form's fields, but not what happens after a list is actually run. A user who focuses a list's start button and presses Enter should find the focus back on that same button once the run and its preview are over, so a second Enter runs it again, even if the run turned controls off along the way. That matters because these forms are meant to be used from the keyboard. The walk also starts the MAB summary form from the wrong button, and the test company has no saved month, so most list start buttons stay off and are never pressed.

Today the walk over the menu's forms collects start buttons: ListForm gives its StartButtons(), and the two MAB forms share one branch that takes "BitBtn1". With those it runs EnterInFieldsProblems and EnterWalkProblems, so Enter in fields is covered, but no check presses a start button and then looks at where the focus is left. A run that disables buttons while it works and re-enables them afterwards can easily leave the focus on some other widget or on none, and then a second Enter does nothing. I want a check for that, and the walk is the right place because it already reaches every list form.

The new check, FocusAfterRunProblems, activates the form, then for each start button that is enabled and visible it gives the button focus with a tab reason, sends Return, processes events, and compares QApplication::focusWidget() with the button. I activate first because the focus widget only means something for the active window. If the form itself went away during a run, I return a single problem at once, since checking further buttons on a closed form makes no sense. A button still off is skipped, because some forms keep a start off until a field is filled. Forcing it on would test a state no user can reach.

A run asks questions, opens file or print dialogs and shows a preview, so it needs something to answer them or the test would block. I install a small ui::DialogHook for the length of the check, kept in a const object and restored to the previous hook in the destructor so the fixture's own hook comes back. For a message it answers the first of No, Cancel or Ok that the request offers. Any other kind of request gets No straight away, which the file, print and preview dialogs probably take as backing out. If none of those buttons is offered it answers with whatever buttons the request has. Answering as a user who wants out keeps the run short and stops it from writing files.

The check runs only for ListForm, not the MAB forms, whose runs differ. Still, the MAB summary branch has to change: its start is the "Összesítés" button, "BitBtn2", while "BitBtn1" is probably another button there. So I split the MAB branch so the summary form takes "BitBtn2" and the MAB frame form keeps "BitBtn1".

Most list starts will be off with an empty company, because the lists propose their ranges from what exists. In the suite's setup, after the company tables come from their templates, I write one cost centre (000100), one workplace under it (000001), and one monthly-paid employee, 00001. Then I build a payroll::RunLoader for 2019 and use enginetest::RunAndSave to save his March run, dated 2019-03-31, into Szamfejt_001. os::EncodeDate needs the DayNumber header, and the enginetest helpers probably need the test-company support header. I still need to check that this data does not change what the existing walk checks expect.

The test should pin down that, for every enabled list start button, Enter leaves the focus on that button and the form open. Any failures are listed with the button's name and the widget that took the focus, or "nothing". I check it before the Enter-in-fields checks so each form is exercised after a real run.